Several sources in the packing tool, the archive writer, the manifest code and the tests no longer match the project's formatting style. Some lines run past the column limit, and at least one short function is spread over more lines than the style allows. As a result, running the formatter over the tree rewrites these files, which adds noise to reviews and trips any format check. The files should be brought back into line with the configured style so the formatter leaves them untouched. Behaviour must stay exactly the same.

In this file a few statements have grown past the column limit. The sort comparator in `list_files`, the `list_files` call inside `make_archive` that passes the `outputs_inside` exclusions, the ternary that picks `manifest.archive_type`, the range check with its throw in `whole_number`, and the `--block-size` branch in `run` each contain an overly long line. Nothing about their logic is wrong. The problem is only that they disagree with the formatter's configuration, so any format pass produces churn.

I want the result to be what the formatter itself emits, not a hand-picked wrapping. That is why I break lines where it would. The lambda moves to a continuation line aligned under the `std::sort` arguments. The nested `outputs_inside` argument list wraps inside its own parentheses. The assignments break after `=`. Single-statement `if`s put the throw or assignment on an indented next line with no braces added. Wrapping these differently by hand would just get undone by the next run. The same reasoning covers the other files. The archive writer's `check`, `add_file` and `write_archive` signature need the same treatment, as do the manifest conversions and the test helpers. There, `archive_type_text` also goes the other way: it collapses onto a single line because the style allows short functions on one line.

The edge case I have to watch is meaning. Splitting an unbraced `if (...) throw ...;` across two lines keeps the throw as the sole guarded statement, so control flow is unchanged. The `std::uint64_t{...} << 20` expression in the `--block-size` branch, the `value_or` default archive names, and the `MANIFEST_FILE_NAME` exclusion stay token-for-token identical. I also check that no string literal is split in a way that changes its text. In the manifest code, the datetime error message is broken only between `+` operands, so the concatenated result is the same.

No new test is needed because behaviour does not change. What should pin this down is that the formatter, run in check mode over these files, reports no differences, and that the existing suites still pass unchanged. That covers the multi-block tar.xz test and the manifest round-trips. Other files probably have the same drift, and it is worth running the formatter across the whole tree to catch them in one go.